When the voice-file writer fails, for example on a full disk, its reason is kept in the writer object and fetched through a separate accessor afterwards. That reason can go stale between calls. The reason should come back from the failing call itself, the way opening a file already reports its error, so callers get the right message every time.

Today VoxWriter keeps the last failure in m_error and exposes it through errorString(). open() clears it and also copies it into its QString* out-parameter, while write() and encodeBlock() only fill the member. So encode() must call close() first and then pull errorString() back out, and OrvelMedia::writeLineAudio reads it from the writer before calling finishRecording(). A successful write does not clear m_error, which is why a stored reason can be stale. That is two error styles on one class. Clearing m_error on every write would make the state consistent, but I would rather drop the stored state entirely. write() will take an optional QString* like open() does, and pass it into encodeBlock(), which fills it from sf_strerror through setError.

close() flushes an odd pending sample through encodeBlock and has no one to report to, so it passes nullptr. setError probably ignores a null pointer, but I still need to check that. The "not open" path also has to report through the pointer. Both callers change: encode() forwards its own error pointer, and writeLineAudio passes a local QString. A test should fill a write on a full or unwritable target and check that the returned message is the OS reason. It should also check that writing before open reports "voice file is not open".